When the lock file cannot be created or opened, for example because the program folder is missing or unwritable, the program cannot tell that apart from another instance already holding the lock. It should report the real cause. Separately, a backup of the settings should never be replaced by a settings file that start-up did not read in full.

Today InstanceLock's constructor opens the lock file and, if open fails, simply returns with fd_ negative. A failed flock also closes the descriptor, so Acquired() returns false in both cases. The caller can then only say "another instance is running", which misleads when the real problem is a bad program folder. I'll save errno into openError_ right when open fails, before anything else can overwrite it, which needs <cerrno>. The header exposes OpenError(), where 0 means the lock is held elsewhere. The caller that prints the message still needs a look, so it can use this value.

In StartUp I set state.IniReadOk only after ReadSettings returns. Then BackupIniFile copies over kvini.bak only when the settings were actually read. Any earlier return leaves the flag false. A test should check that backup is refused while the flag is false and allowed once it is true.